The Tools menu renders badly in places. Entries that contain an ampersand, such as "Subtitles & Sync", lose the "&": the next letter turns into an underlined accelerator instead of showing the text as written. The section headings ("MEDIA & SIDECARS", "STUDIO TOOLS & AI" and so on) vanish or show as bare lines in some styles and in a global menu bar. The menu also does not match the studio's dark panel when it drops from the bar's button. The entries and headings should read exactly as written, and the menu should look like the rest of the studio everywhere.

ToolsMenu builds its entries through an `add` lambda. It calls `withBadge`, which joins the entry's text and, when the badge is not empty, a tab and the badge, so the badge sits at the right like a key hint. The raw text is kept in the action's data. Headings come from `addSection` with literal strings such as "MEDIA & SIDECARS". The menu sets no style of its own.

There are two causes. QMenu treats a lone "&" in an action's text as an accelerator marker, so "Subtitles & Sync" shows as "Subtitles  Sync" with an underlined letter. Separately, `addSection` only draws its title in some styles. Once the menu gets a style sheet, which I want for the dark panel, the section comes out as a plain separator line. A global menu bar likely drops section titles too.

For the ampersand I'll double every "&" in `withBadge` before the tab and badge are added, so only the label is escaped. That keeps the display literal in every place the label text is used. The action data still holds the unescaped text, so lookups by name, such as `entry("Subtitles & Sync")`, keep working. I considered escaping only known offenders, but that breaks silently when someone adds a new entry with "&".

For headings I'll replace `addSection` with a small local `section` helper. It adds a separator, but not before the first item, so the menu doesn't open with a stray line. It then adds a disabled action whose title is escaped the same way and set in a bold font at 0.85 of the point size. A disabled action shows in every style and in a native menu bar, which is why I pick it over styling a section or using a QWidgetAction, which global menus ignore. Disabled entries don't take the hover highlight, and the style sheet colours `QMenu::item:disabled` a light blue, so they read as headings rather than greyed-out commands.

The style sheet gives the dark background, a light text colour, a border, a blue selected row, separator lines, item padding and an indicator position. The checkable family-filter entries need room on the left for their check marks, which is why the item padding and indicator offset are set together. One edge case: the badge text comes straight from string literals and contains no "&" today, so I leave it unescaped. If that changes, it would need the same treatment.

The tests should pin the ampersand case: the "Subtitles & Sync" entry's `iconText()` should equal "Subtitles & Sync". Qt derives `iconText` from the text with the mnemonic markers removed, so it shows whether the label displays as written. The existing check that "Open Video File..." carries its "\tMP4 / WebM" badge should still pass, since escaping happens before the badge is joined. Menu tests that pop the menu up on a real display can pick up a hovered row under the pointer. The test fixture should move the cursor to a corner and bring the window to the front instead of only showing it, so the menu state is deterministic. I'll also check whether anything else looks up entries by their text or counts actions. The new heading actions add entries where `addSection` entries used to be, and any code that iterates `actions()` may need to skip the disabled headings.